The database layer is tied to SQLite throughout. A cursor holds a raw sqlite3 statement and steps, resets and binds it directly. Because of this, a Database can only ever be a local file. We want the same cursor, recordset and database API to work against a PostgreSQL server as well as SQLite files, with callers unaware of which engine is behind it.

Today Cursor owns a sqlite3_stmt pointer. The destructor finalizes it. next() calls sqlite3_step, treats SQLITE_ROW as a row and SQLITE_DONE as the end, and passes any other code to Connection::fail. value() goes through columnValue, columnCount() calls sqlite3_column_count, and rerun() resets, clears bindings and rebinds. None of that works with a server connection. Connection is becoming a wrapper over an abstract Engine, with Database::connect added for Postgres. So Cursor should hold a std::unique_ptr<EngineStatement> and delegate to it: step(), value(), columnCount(), and bind() for rerun. The destructor can then be defaulted.

I'm moving the row/done/error decision into the statement's step() rather than keeping SQLite return codes in Cursor. Otherwise every engine would have to fake SQLite codes. This means each engine's step() has to raise its own errors, and bind() has to do the reset and clear itself before binding. Cursor still calls m_connection->require() in next(), so a closed connection still throws. Tests should pin down that rerun with new params restarts from the first row, that a failing step throws DbError, and that the results match on both engines.